The sample actors written by the data tool come out wrong compared with the skins we import. The tool writes its one-quad skin with y pointing up from the actor's feet, but imported skins count y downwards, as the screen does. Because of that, generated actors and their joints sit mirrored vertically against imported ones, and the quad's corners and triangles are not laid out the way imported skins lay out theirs. I want generated sample skins to follow the same conventions as imported skins, so both kinds render and animate the same way and code that handles skins does not need special cases.

Today SaveSkin builds a root joint "Body" and creates one child joint per joint spec, placing each at (m_fX, m_fY, 0) with y taken straight from the spec, which counts upwards from the feet. The quad has four corners in the order bottom-left, bottom-right, top-right, top-left. Its bottom edge is at y 0, its top edge at _actor.m_fHeight, and its texture v runs from 1 at the feet to 0 at the head. It is split into the triangles 0,1,2 and 0,2,3. Imported skins count y downwards, so next to them every generated joint and the whole picture come out mirrored vertically.

I want to keep the specs in the convenient units, with y up from the feet, because whoever writes the actor specs thinks that way, and I only want to convert to the skin's convention when I write the skin. So each joint's y is negated at SetPosition, and the quad runs from -m_fHeight at the top to 0 at the feet. The corners are reordered into the imported layout: top-left, top-right, bottom-left, bottom-right, with uv (0,0), (1,0), (0,1), (1,1). The texture mapping stays as it was, with v 0 at the head and 1 at the feet; only the geometry's sign changes. The indices become 0,1,2 and 1,3,2. Those still cover the quad with two triangles that share the diagonal from corner 1 to corner 2. Flipping y reverses screen-space orientation, so I need to check that the winding of these triangles matches what imported skins use and what culling expects. I also update the comments on CJointSpec and SaveSkin so they state both conventions.

The vertex loop itself probably stays the same, but I need to check how it reads the corner fields into position and uv. Anything that reads joint positions from these sample skins, such as animations or attachment points written elsewhere in the tool, probably also needs its y flipped, and I should look at those. A test should check that a generated skin's joint at spec y has position -y, that the quad's bounds span -height to 0, and that the vertex order and indices match those of an imported reference skin.